In the undercut boolean operator, the upper part is trimmed against the lower part's surface twice, once to keep the inside and once to keep the outside. Each pass computes and rounds the intersection on its own, so the two resulting pieces can meet at slightly different points on the lower surface, leaving gaps or slivers along the seam. Both pieces should come from one shared intersection so their boundaries match exactly.

Right now `_O…` copies `m_upper` into `a`, cleans it with `SmallTriangleCleanup` and `NoiseShellRemoval`, then copies `a` into `b`. It then runs `AU::BooleanTrimNoGraphs` on `a` (first flag true, keeping the part inside `l`) and on `b` (flag false, keeping the rest). Each pass gets a nested reporter share of 0.06. The comment says the two pieces come from one exact intersection curve, "rounded alike". In reality they come from two independent intersections that are only expected to round the same way. Nothing forces the seam vertices of `a` and `b` to coincide.

I'll switch to `AU::BooleanTrimBothSides`, which takes one input and two outputs. The intersection is computed and rounded once, then split into `a` and `b`. The cleaned input therefore only needs to go into `b`, and the extra copy goes away. `b` is passed both as input and as an output, so I still need to check that the function copes with that aliasing. The progress share becomes 0.12, the same total as the two old 0.06 shares. I'll also reword the comment to "rounded together". A test should confirm that every boundary vertex of `a` on the lower surface matches a boundary vertex of `b` exactly.